When the player drop-down on the Player Statistics window holds more entries than it can show at once, the list it opens is only as wide as the box. Long entries such as "All Players (NON-CAREER)" are cut short, and the scroll bar eats into the space left over. A user scrolling for a player can't read the names in full. The open list should show every entry whole beside its scroll bar, however narrow the box is. This should hold whether the list is opened with F4 or with Alt+Down.

Right now a QComboBox lays out its popup at the box's own width. The cmbPlayers box on frmStats is narrow, so its longer entries get clipped. When the list scrolls it is worse, because the vertical scroll bar takes its width out of the same narrow viewport. The fix belongs in the shared form-building code rather than in frmStats alone, so that every drop-down benefits. The windows test is also being taught to check that each box's open list is at least as wide as the widest entry in its model column.

The list can only be widened once it is about to be shown. At that point I compare the view's sizeHintForColumn, plus the frame and, when count exceeds maxVisibleItems, the scroll bar's width, against the view's width, and then grow the popup window. Near the screen's right edge it has to move left and stay on the screen. Setting a fixed minimum width on the view at creation is probably not enough, because entries change as the report is refilled.

For this file, the test must first make the player list actually scroll. I add enough extra Hawks, persons 6 to 13, each with a player row, so that count exceeds maxVisibleItems. Then, for both F4 and Alt+Down, I open the list and wait until it is visible. I assert that the scroll bar is visible and that the viewport is at least as wide as sizeHintForColumn(0), with both numbers in the failure message. I also grab an image and close the list with Escape. The first entry is checked to be "All Players (NON-CAREER)" so the long text is known to be present.